If the program ends without closing properly, through a crash, a kill or a power cut, any program or melody an editor had not yet saved is lost. At the next start the user should be told that the unsaved work is still there and when it dates from. They should then choose to restore it or let it go.

This message namespace holds the Japanese texts the user sees, such as the CannotPlay notice. Nothing in it yet speaks of leftover work. The recovery logic itself probably lives in a new RecoveryOffer, which main constructs before any editor writes and asks from MainMenuWindow::started, so it comes after the first-run wizard. On a normal exit, RecoveryOffer::discardAll runs after app.exec(). That means leftovers only remain after an abnormal end. What I need here are the words for that prompt. There are four kinds of work: icon, flowchart and text programs, and the melody. Each gets its own noun phrase instead of a generic "file".

I write recoveryQuestion as a function of the work and a time string, matching the existing memoryUsage helper. The phrasing stays in one place, and callers cannot reorder the particles. The question has to spell out that "いいえ" deletes the work, because a refusal is final. A test should check that the composed string contains both the work name and the time, in that order.